When a render refuses a light at start and then an error ends it before its first pass, the status line blames the refused light ("the engine did not accept the light \"Lamp\""). That message was already shown in a box at start, and it is not why no picture was saved. The status line should name the error that cost the picture, so users learn why nothing was saved.

Today Render::GetEndReason starts from startReason_, the few words its start already told. It falls back to end_reason::kEngineError only when that is empty. It returns whether the picture was lost: an error was reported and the first pass did not finish. So a render whose start refused a light and which then died with no geometry still reports the light. The files test for that case expects "Render had errors: the engine did not accept the light \"Lamp\". Nothing saved." That is misleading, because the light did not cost the picture.

The fix is to compute pictureLost first. When it is true, I ignore startReason_ so the engine-error wording wins. When a picture exists, the start's reason still leads. Skipping startReason_ on loss is simpler than reordering the fallbacks, and it keeps the unreadable-texture fallback as it is. The interface comment for GetEndReason needs to say this. A render-end test should cover three cases: a refused light alone (not lost, light reason), a thread start failure alone (lost, kEngineError), and both together (lost, kEngineError). The files test expectations change to "the engine stopped on an error".